Some letters can't be written into a box at all today. Welsh ŵ and ŷ, Esperanto ŝ and ŭ, Maltese ċ, Irish dotted consonants, the Croatian digraph letters ǅ and ǆ, the German capital sharp s, Bulgarian ѝ, Azerbaijani ə and polytonic Greek all fall in this group, because no code page holds them and they have no single look-alike. Pasted text loses these letters outright.

Each should be written as its closest fit that some script holds. That means dropping the mark (ŵ→w), writing a digraph letter as its two letters (ǅ→Dž, ẞ→SS), and writing polytonic Greek as monotonic (ᾶ→ά). The user should be told what was substituted, as they are for look-alikes.

Today `WriteLetter` writes a letter in one of three ways. If the box's script holds it, the letter is written itself. If the script lacks it but a look-alike exists, the single `LookAlikeLetter` is written. A letter that draws nothing is left out. Anything else gets no result, and the emoji and 0x1680 cases in the table pin that down. So ŝ or ἀ comes back empty even though s and α sit in common code pages. `WrittenLetter::look_alike` is one `char32_t`, with 0 meaning "written itself".

The fix is a fallback after the look-alike: a best fit built from Unicode's own data. Canonical decompositions take the marks off. Compatibility decompositions give a digraph letter's two letters. A small hand table covers the two letters Unicode does not take apart: schwa becomes ä, following the Azerbaijani Latin alphabet of 1991, and capital ẞ becomes SS. For Greek, the marks map to the monotonic set. Breathings, the iota subscript and length marks are dropped. Grave and perispomeni become the acute, and the diaeresis is kept, so ῒ becomes ΐ and ᾶ becomes ά. Each candidate is recomposed and kept only if it is a single letter. I could write a hand table for every letter, but the data already exists and covers far more of them.

A best fit can be two letters (Dž, SS), so a single `char32_t` no longer fits. `look_alike` becomes a `std::u32string` that is empty when the letter itself is written. This touches every user of the field. The header comment and the `WriteLetter` comment change to describe the fallback. In this test file, `WriteCase::look_alike` becomes a `u32string` and the existing rows move from character literals to string literals. Where a look-alike is compared against `LookAlikeLetter`, it is wrapped as a one-letter string, and "written itself" becomes `U""` instead of 0. The code that builds the status line naming substituted letters probably needs a look too, since it now names multi-letter replacements and the groups grow longer.

Some edge cases need care. A best fit may need a different script from the box's. Bulgarian ѝ in a Western box should land in charset 204 as и, following the same "first script that holds it" rule the comma-below letters use. The small digraph ǆ in a Western box becomes d plus ž, and ž exists in the Western code page as 0x9E. Codes for a two-letter fit are concatenated, as with SS. Letters with many marks are skipped beyond a small bound. Emoji and letters no font holds must still be refused, so those rows stay.

Precedence matters. A letter the box's script holds is still written itself. The existing look-alike still wins over a best fit: the minus sign stays "-" and comma-below stays cedilla. I am not reordering those paths, only adding one after them.

The tests should pin down charset and codes together with the replacement string for a spread of cases: Welsh ŵ and Ŷ, Esperanto ŝ in 238 and ŭ, Maltese ċ, Irish ḃ, both Croatian digraphs, ẞ as SS, ѝ crossing to 204 as 0xE8, ə in 162 as 0xE4, and Greek with psili, perispomeni, dasia, ypogegrammeni and dialytika with varia in 161. The behaviour-level rows elsewhere cover whole words, and the status line's per-group counts are checked so that they still add up.